When storage is backed by SQLite, the question of whether a user signs in securely is not answered from that database. The SQLite backend should look it up in its own `secure_accounts` data, so that per-user sign-in status reflects what is actually stored, as it already does for polls and seen state.

Right now SqliteStorage answers poll and seen lookups with cached prepared statements that it finalizes in closingConnection(), but it has no `signsInSecurely` override. The base SqlStorage version is probably used instead, so the answer does not come from SQLite. I'll add an override that calls ensureOpen() and falls back to SqlStorage::signsInSecurely when m_handle is null. Otherwise it runs a single "SELECT 1 FROM secure_accounts WHERE user_id = ?" through preparedOnce with a new cached m_secureStatement, and wraps it in a Reset guard, the same way pollView does.

A row means true and SQLITE_DONE means false. Any other step result throws StorageError with a "secure sign-in" prefix rather than being read as false. closingConnection() must finalize and null m_secureStatement, otherwise a reopen would reuse a stale statement. The header needs the member and the override. I'll also check that migrations() creates secure_accounts. Tests should cover a present id returning true, an absent id returning false, repeated calls reusing the statement, and a call after a close and reopen.